The developer support window's buttons cannot be reached from the command line. The initial processing, the variable catalogue and its variable, constant and defined-type lists, and the other support tools only run from the window. They should run by name with `--only`, and they should also run when no names are given, after the main window's rows. After the variable catalogue runs, its three lists should print as well, so a scripted run produces the same reports as the window.

At present the command table header lists only the main window's commands. `CommandTable()` is their only source, and the command line resolves every name through `FindCommand` against that table. The support buttons have no `CommandId`, so the runner cannot name them. I am adding ids for Syoki through LinkProc and a separate `SupportCommandTable()`, with the initial processing first. I keep them out of `CommandTable()` because that table follows the main window's panels in order, and because tests pass their own table with a dummy row added. Name lookup falls back to the support table, and the default run appends the support rows that have both a run and a cliName after the main ones.

The lists need care. HensuH, HensuT and HensuU have no cliName, so they never run on their own by default. They should print after Hensu collects its data. A `then` span on `CommandInfo` states this in the row itself, and the runner does not hard-code it. Rows without a run stay refused until their work exists. Output falls back to the button name when cliName is empty. A test should check that with no names given, the dummy row is followed by Syoki and LinkProc comes last.